Replacing an existing output file still goes wrong in several situations, and the tests do not cover them. An ACL or extended attribute on the old file is lost. A file bind-mounted in its place, a read-only or append-only directory, or an owner that a user namespace cannot map makes the rename path fail. Links with a slash or "." after a file are not refused the way a plain open refuses them. The program should keep what the file had, or write in place, in each of these cases. The tests should show this, and when a case is skipped they should say which case and why.

Right now the test for replacing a file runs each case through `RunInShell`, which maps any run that did not exit normally to -1. It counts skipped cases in a plain integer and gives one fixed message. That message assumes the only things a case can lack are root and setpriv. A `Case` can also not run under any wrapper other than the setpriv one built for plain-user runs. The new cases need all three of those things to change.

The program is moving from a path-based lookup (`FindTarget`, `Target`) to an open `Directory` and `File`. It now copies owner, group, mode, extended attributes and ACL onto the new file. It falls back to an in-place write whenever a step of the rename fails other than the write itself. Each of those fallbacks needs a case that makes the step fail for real. Rename over a bind-mounted file probably fails with EBUSY. A read-only bind of the run directory blocks creating the temporary file. An owner that the user namespace does not map cannot be given to the new file. An append-only directory would let a temporary file be created that could never be removed again. For each of these I check that the list lands where a plain open would put it. In the bound cases that is "../bound.txt", while the file underneath stays empty. In the namespace case the owner must stay 1234.

For the ACL case, copying alone is not enough. I compare the getfacl and getfattr output from before and after. I also require that the inode number differs, so a run that quietly wrote in place cannot pass. The inode is the last line of the combined output, so I strip it before the comparison and compare it on its own.

The new `wrapper` field carries commands like `unshare --mount sh -c '...exec "$0"'`, which run the program inside a namespace that vanishes with it. Because a wrapper can now kill the program, a signal should give 128 plus its number, as the shell reports it. The old -1 said nothing about what happened. The `needs` field is a probe command. It runs in "run" before the case's setup, and a case is skipped when the probe fails: no setfacl, no unprivileged unshare, a file system without chattr. The probes create "../probe" outside "run", so they do not disturb the comparison of entries. Since skips now have many different reasons, `skipped` becomes a string listing each case's name and what it lacked. That string goes into `GTEST_SKIP`.

The append-only case needs care. The directory has to lose its attribute before anything is cleaned up, so the check itself runs `chattr -a`. The entries are compared after the check, and the comment should say that. The trailing-slash cases pin down that the open's own reason comes through: "Is a directory" for a name with a slash after it, and "Not a directory" for "." or ".." after a file.

Finally, the hard-link case now starts from a single line of 100000 zeros, longer than any list. If the in-place write forgot to empty the file first, a tail of the old content would remain. The old "old" line was too short to show that. The `ShellOutput` and `ShellSucceeds` helpers exist only on the POSIX side, next to `RunInShell`.